Searching a device for lost FAT drives misbehaves when many sectors hold the same boot sector, for example a disk image filled with copies of one floppy boot sector. Each such sector becomes a drive of its own, and the search slows down sharply as the list grows. Repeats of a boot sector inside the volume they describe should add nothing. A boot sector that places its volume somewhere else on the disk should still count as a separate volume. Callers should also learn whether the search ran to its end, was cancelled, or stopped on a read error.

Today, FindLostDrives reads the range one sector at a time. Every boot sector it meets goes to AddFoundBootSector. That function drops the sector if a listed drive already starts there (IsListed). For a FAT32 backup whose primary start already has a drive (DriveStartingAt), it logs the sector as a copy. Otherwise it adds a lost drive. Both lookups walk the whole drive list, and BoundRebuiltDrives uses DriveStartingAt in the same way. Nothing checks whether the sector lies inside a volume that is already known. On a device where every sector is a boot sector, the list gains a drive per sector and each lookup costs more, so the search is quadratic.

The rule I want is this: a boot sector is a repeat when its layout matches a known volume and it falls after that volume's start but before its end. I take the layout from the boot record bytes starting at BytesPerSector. For FAT12/16 they run up to the 32-bit sector count, and for FAT32 they run on through the root cluster. Hidden sectors fall inside that span. A boot sector that claims its volume starts elsewhere therefore gets a different key and stays a volume of its own. I would not skip every boot sector that lies inside any known drive, because a disk image stored as a file on a volume holds genuine lost volumes, and those must still be found.

To keep each query at log n, I index the drives of the device in a small class. It holds a set of the starts of listed drives, a set of all starts, and, per layout key, a map from start to the sector after the end. I use lower_bound and step back one entry, so a boot sector at a volume's own start is not counted as its repeat. A FAT volume that did not open still has a size from its boot record, so the extent uses VolumeSectors, or else the total sectors scaled by bytes per sector over 512. The index grows incrementally after AddFoundBootSector adds a drive. After the analyser finds something it is rebuilt in full, because a rebuild may put a drive in a listed one's place. It is also brought up to date before BoundRebuiltDrives, which then queries it too.

There is one catch in the repeat rule. A FAT32 backup copy lies inside its own volume with the same layout. When the repeated volume starts exactly at sector minus BackupBoot32, I still log the copy message so that the log stays informative. Any other repeat returns without a drive or a log line.

The end of the search needs care as well. A volume can start at the device's last sector with its FAT past the end. Whatever a drive opened there answers, reading the last sector should finish the search and not count as a cancellation. So I track whether the last sector was read, break out of the loop on it, count that step so the progress reaches the full sector count, and report the end through an optional out parameter filled from operation.End. The callers and the command line code that turn this into an exit status still need a look.

The test should fill a disk with the boot sector of a 1.44 MB floppy and check three things. First, only every 2880th sector starts a drive, including a partial fourth volume. Second, one sector whose hidden sectors are patched becomes an extra volume. Third, a volume at the very last sector still ends as Completed, with nothing prompted and the progress equal to the sector count.